Before trusting a backup archive, we need a way to confirm that every entry in it is sound without writing anything to disk. Each entry should decompress within its allowed size, have a safe name, and open with the given password. Today the only full check is extracting everything into a folder, which is slow and leaves files behind.

UntrustedArchive can extract one entry with ExtractAs or all entries into a folder with ExtractAll, and both write to disk. The restore side is moving toward reading copies straight from the archive, so nothing is unpacked into a folder first anymore. Because of that, nothing up front shows that every entry is readable before restoring starts. I'll add a CheckAll that walks every entry. For each one it applies the same name check (SafeEntryPath) and size allowance (Allowance) that extraction uses. Folders are skipped when it comes to reading. For file entries it calls a new ZipReader::CheckEntry, which runs CopyEntry within the limit using a sink that throws the bytes away. The first failure is reported through Fail along with the entry name, and kNotOpen is returned when nothing is open.

Reading through a discarding sink, instead of extracting into a temporary folder, keeps the check free of disk writes and of cleanup work. The test should cover several cases. A good archive passes and leaves the temp folder unchanged. An entry whose content exceeds its allowance gives kDamaged. A refused entry also gives kDamaged. The name "../escape.txt" gives kUnsafeName and no file is written outside the folder. A wrong password gives kWrongPassword. In every failing case LastError should be non-empty.